Tilt input only works on devices whose system sensor plugins offer an accelerometer. Many tablets and convertibles expose one only through the kernel's IIO sysfs interface, so tilt stays off there. The game should read the kernel's accelerometer when no system plugin provides one, and the sensor report should say which IIO device was found. The tests must not depend on whatever accelerometer the test machine has.

The test support file already isolates the environment, pointing the XDG data and runtime dirs at a temporary root so the machine's own state stays out of the tests. The new IIO-backed accelerometer reads its devices from a folder named by PLIVORA_IIO_DEVICES, and chooseBackends and describeSensors consult it. If that variable is left unset, the tests on a real laptop would find its actual accelerometer. A CI box would find none, so results would differ by machine. isolateEnvironment therefore has to point it at a folder under the root that doesn't exist. Then each test that wants a device creates a FakeIio. It is an RAII helper. It owns a QTemporaryDir, points the variable at it while it lives, and puts the previous value back in its destructor. A test can then nest one FakeIio inside a scope, let it die, and check that offer() withdraws the device.

The helper writes files laid out as sysfs would show them, such as iio:device0/in_accel_x_raw. It takes "file=text" lines, splitting at the first '=' so mount-matrix values with commas survive. It creates parent folders as needed, appends a newline as the kernel does, and reports the file name through QVERIFY2 if a write comes up short. path() with no argument gives the folder itself. Tests should cover the cases of no device, a zero scale, usable devices with a global scale or per-axis scale and offset, and mount matrices.